At start-up the player asks the content server which channels the package offers. A play request made before that answer arrives (tray Play, a random pick, a name) chooses as if every channel were offered, so it can start one the package no longer carries. Such a request should wait for the answer and then choose only among offered channels. If several requests come in, the newest should win. Stop and exit should drop a waiting request. Picking a favourite from the tree has a similar problem: it can land on a record of that name that is no longer offered.

Right now RadioPlayback holds a Catalogue by reference and reaches into its fields directly. Choose passes RadioChannelList to ChooseChannel. PlayWhenOffered gets its address from TakeAvailabilityAddress, calls ApplyAvailability on the list, emits AvailabilityChanged, and then plays unless the request has been superseded. The trouble is the gap before that answer. The list carries no availability yet, so every record counts as offered. A PlayChosen made in that gap calls NewRequest, which supersedes start-up's play, then chooses at once from an unfiltered list. PlayTreeChannel has a related flaw: it uses FindChannelByName, which returns the first record of a name even when a later record of the same name is the one still offered.

I want one object to own the catalogue together with its availability state, so that "is the answer still pending" is a question it can answer. I'll pass a ChannelDirectory instead of the Catalogue. It provides Channels(), Encoding(), Package(), BeginAvailability(), ApplyAvailability(), IsAvailabilityPending() and FindOfferedByName(). PlayTreeChannel then uses FindOfferedByName both for the fetch and for the index passed to PlayAddress. It also stops maintaining CurrentStreamAddress. I still need to check whether anything else reads that field, and whether anyone listened to AvailabilityChanged. That signal goes away because the directory applies the answer now, so a list that showed availability has to learn of it from the directory instead.

While the answer is pending, PlayChosen records the request in an optional DeferredChoice and returns. Each new request overwrites the stored one, so the newest wins. I'm not blocking the window thread, and I'm not letting the request supersede start-up and choose blindly, because either of those gives a wrong or frozen result. When the answer lands, the continuation applies it and then plays the deferred choice if there is one, unless m_shutDown is set. With no deferred choice it falls back to start-up's PlayChannel, still guarded by IsSuperseded. I'll also move NewRequest below the Choose check. A deferred request, or one where nothing can be chosen, then no longer supersedes anything in flight.

Shutdown resets the deferred choice. StopOrResume resets it too, but only on its stop branch, the one taken while m_isPlaying is true. Whether that covers a stop during the start-up window depends on how the tray's state looks then, so that path deserves a look. The stored name is a copy, so it outlives any later change to the list.

The int playing and muted flags, which only ever held 1 or 0, become bool. That covers IsPlaying, IsMuted, SetPlaying, SetMutedFlag, and the PlayingChanged and MutedChanged signals. Listeners that compare against 1 have to follow: the station window's mute handling does this, and probably the tray as well. I'm also adding SetReconnectTimer, which forwards to the StreamKeeper after CreatePlayer. With it a test can drive the pauses before reconnects by hand instead of in real time. It does nothing if there is no keeper yet.

Tests should pin down several behaviours. A play request made before the availability answer starts nothing until the answer arrives, and then picks only offered records. Of two requests made meanwhile, the later one plays. Shutdown while waiting plays nothing afterwards. A tree pick of a name whose first record is no longer offered plays the offered record. The reconnect tests need to build a ChannelDirectory with SetCatalogue and ApplyAvailability, and can use ManualReconnectTimer.